The network-simulator router only understands per-link impairments. A bandwidth limit always belongs to one src→dst link, so there is no way to say "this peer has a 500 KB/s downlink" and have every link into it share that capacity. Realistic swarm tests need per-node access links: an uplink shared by everything a node sends and a downlink shared by everything sent to it, each with its own queue. These should be settable from the command line, repeatably, and from the rule file, with `*` meaning every node. The trace should say which node's link an event concerns. `-h` should also print the help.

Today the command line gathers every impairment option into one `cli_rule`. `--link` and `--types` can only narrow it, and `--config` adds link or `all` rules from a file. `collect_rules` pushes the file rules and then the command-line rule. `resolve_impairments` then picks one `impair_s` per link and packet type, so any bandwidth and queue is private to a single link. A node that talks to many peers gets the sum of its links' rates instead of a shared pipe. That is the gap: nothing models a node's access capacity.

I am keeping node rules separate from link rules rather than overloading `bandwidth` with a one-sided `link * IP:PORT`. A one-sided link rule still resolves per link, so each link gets its own queue, and the whole point is one queue shared across links. So `rule_s` gains a scope, `SCOPE_NODE`, with its own `node_set` bits and `node_values_s` holding up, down and queue. Resolving a node's `access_s` is a separate pure function over the same rule vector, beside the link resolution. The two never mix. A node rule accepts only up, down and queue, and up and down are rejected in link rules with a message pointing at `node IP:PORT up=KB/s`. That makes mistakes loud instead of silently meaningless.

In this file, `--node` takes a quoted string, `'IP:PORT up=KB/S down=KB/S queue=BYTES'`, parsed by `parse_node_option` into a fresh entry of a new `node_rules` vector on `options_s`. It is repeatable, so each occurrence appends. `collect_rules` appends the node rules after the file rules and the command-line link rule. That keeps "the command line comes after the file": a later `*` node rule beats an earlier one, and a node's own rule beats `*` setting by setting. Because the node rules never affect link resolution, their position relative to `cli_rule` does not matter for links. While touching the option table I am adding `h` to the short-option string and treating it like `OPT_HELP`; `--help` already existed but `-h` fell through as an unknown option.

The usage text needs updating too. I am adding the `--node` syntax and explaining the default queue: 100 ms of the rate, never below three of the largest datagrams (16-byte header plus `MAX_PACKET_SIZE`). I take the help text's minimum of 4548 to be that three-datagram floor. Without the floor, a slow link's default queue could hold less than one full datagram and drop everything. The usage also states the order a datagram takes: the sender's uplink, then the link's impairments, then the receiver's downlink. The trace line gains a `node` column so queueing and drops at an access link can be told apart from link events. The forwarding path belongs elsewhere, in router.cpp.

Edge cases in parsing: `node` with no address; an address without a port; a first word that is a setting rather than an address; a rule that sets none of up, down and queue; up or down at 0 or negative, which fall outside the bandwidth range; and link-only keys like `bandwidth` or `types` inside a node rule. The queue setting applies to each direction. An unset rate means unlimited with no queue.

Tests should pin down several things. Per-node beats `*` per setting. The later `*` wins, including a `--node` pushed after file rules. The default queue equals 100 ms of the rate, and the three-datagram floor kicks in for a slow link. A link rule's bandwidth and queue stay its own, and link rules alone give no access limit. Each malformed line should produce its exact message while leaving the rules untouched.